On the desktop, input comes only from joystick 0, read with the handheld's button numbers. A modern game controller under sdl12-compat therefore means nothing sensible, and a second player cannot use a pad in a local battle. A pad plugged in after start-up is never seen either. Controllers should work by what their buttons mean: directions, fire, start, shoulders, pause and the sound switch. A second controller should drive player 2, and a pad plugged in later should be picked up.

Today padread_ReadButtons reads only pad_joystick, joystick 0, plus the keyboard and mouse, and it assumes the handheld pad's numbering. When sdl12-compat runs with SDL12COMPAT_USE_GAME_CONTROLLERS set to a non-zero value, every controller arrives in SDL 2's game controller layout: 22 buttons with the d-pad among them, 7 axes, no hat. Read with handheld numbers, that layout is nonsense. SDL 1.2 also has no hot-plug events, so a pad that is plugged in late stays invisible.

I'll keep padread_ReadButtons as the entry point, add padread_ReadControllerKeys beside it, and add a layout decision made in display_OpenPads. Under the controller layout, the d-pad or the left stick past a dead zone gives the directions. A is fire and Start is START. B acts as START only while pad ppad_menu_open is set. Joystick 1 drives player 2's launcher in a local battle. Y and Back map onto the keys m and p, and only on a change of edge, so the keyboard's own m and p are not overwritten. That is why padread_ReadControllerKeys has to run on every read of the key state. To find new pads I restart the joystick subsystem every PAD_SEARCH_MS. I do it only while no joystick is open, or in the menu while just one is open and nothing is held on it, because the restart closes the open pads. Tests should pin down the dead zone, the edge-only key writes, and B doing nothing outside the menu.